Leftover cleanup in our data and firmware folders is only safe within one process today. The guard that keeps a cleanup from taking the temporary file of a write, download or removal still in progress is a per-process list of names. A second process, or a session writer in another process, can therefore see a live temporary file as a leftover and delete it or move it back. We need operations under way to be recognisable across processes. Leftovers should be put right only when the folder is provably idle, and otherwise left for a later look.

Right now TemporaryName makes its name with mkostemp and records it in a process-wide std::set guarded by underWayMutex. leftoversIn skips any entry whose name is in that set, and putRight refuses with EBUSY for the same reason. The encryptor has its own std::set of claimed session folders so that one writer per session is enforced. Both guards only see this process. A second instance of the service, or any other tool working in the same folder, gets no protection from them. The firmware cleanup also matches the older ".part-XXXXXX" names with its own regular expression, outside leftoversIn.

I want the marks to live in the file system, so I'll use flock. Making a temporary name takes a shared lock on the folder's descriptor (FolderUse). A cleanup takes an exclusive, non-blocking lock on it (FolderSweep). A sweep therefore never waits, and users wait only for the short time a sweep runs. Once a sweep is held, leftoversIn, leftoversOf and putRight can trust what they find, and without one they return nothing or EBUSY. An fcntl record lock on a sentinel file would also work, but those locks are per process and are dropped when any descriptor to the file closes, so flock is the better fit. unlinkIfSame runs inside a sweep and still makes its ".removing-" name, so TemporaryName accepts the caller's sweep and skips FolderUse when that sweep covers the folder. A thread that does ask for a FolderUse on a folder it is sweeping would deadlock on itself. I'll record held sweeps by device, inode and thread id, and refuse that case with EDEADLK plus a log line.

The session writer needs an exclusive flock on the file itself: createInUse makes the file and marks it, and removeUnlessInUse deletes a file only if no one holds it. Between open and lock, a remover may already have taken the file, so createInUse compares identities afterwards and reports EBUSY if the name now points elsewhere. removeUnlessInUse opens read-write where it can, because some file systems grant an exclusive lock only on a file opened for writing. It uses O_NOFOLLOW so a link planted at the path reads as EBUSY, and it unlinks while still holding the lock. Non-regular files are never marked, so they are simply unlinked, and directories return EISDIR.

File systems without flock, such as some NFS setups, return ENOLCK, EOPNOTSUPP and similar errors. On those, uses go ahead unmarked, logged once, and sweeps fail, so leftovers there are never put right. I accept that cost in exchange for never removing something live. linkNoReplace through /proc/self/fd and renameNoReplaceIfSame belong to the same set of download primitives, and cannotLink tells callers when to fall back.

Callers change with this. The encryptor drops its claim set and does the removal under a FolderUse, treating EBUSY as "another writer". settleDataFile opens a sweep, falls back to hasWholeDataFile on EWOULDBLOCK, and passes the sweep down. The firmware cleanup gets a sweep and drops its regex, because Leftover now carries a form (MovedAside, Download, NewFile) in place of the movedAside bool. Leftover.kind still needs a look at every use.

Tests should pin these down. With a FolderUse held, even in a child process, leftoversIn returns nothing and putRight gives EBUSY. Under a sweep, a ".part-" name is classified as Download. A write stopped through the new WriteStepHook at Written leaves a NewFile leftover that the next sweep removes. removeUnlessInUse returns EBUSY against a file held by createInUse and succeeds once it is closed. A FolderUse on its own swept folder gets EDEADLK.